This test program, like the other tools that build the main window, still relies on the old process-wide wiring. It calls free renderer-setup functions, sets the server URL without saying which defaults store it belongs to, and builds MainWindow from the browser model alone. The application now passes these pieces explicitly through its services: renderer setup, defaults, workspace view state, tool windows and the privacy lock. The test has to follow the same path so it builds again and exercises the window the way the real application does.

Right now main() calls prepareRendererBeforeGtk() before gtk_init and chooseGtkRenderer() after it. It calls AppConfig::setServerURL with only the test service's URL, constructs MainWindow(model), and walks model->tabs.get() to weak-ref the WebKitWebView of every tab that TabController::viewOf finds one for. The application side has moved away from hidden globals. QuorvelApp now keeps a RendererSetup and calls chooseAfterGtkStart() in on_startup. Tab lists and view state have become accessors or separate objects. So this program no longer matches the interfaces it uses. Rather than keeping a global shim alive only for tests, I'll mirror what the app does. I'll create a local RendererSetup, call prepareBeforeGtk() and chooseAfterGtkStart() around gtk_init, and pass services.defaults() to setServerURL. I'll also fetch services.viewState() and hand MainWindow the model, the view state, services.toolWindows() and &services.privacyLock().

Since MainWindow now takes the view state, the workspace view-state header from the ui model directory has to be included. Tab iteration becomes model->tabs().get(). The rest of the test keeps its current logic: it counts finalized web views after hibernateOthers and compares web processes before and after. The sibling render and stress tools need the same edits, and any other caller of the old free functions or of the one-argument MainWindow constructor still needs checking. The test should still pin down that hibernating the other tabs finalizes their views.